When someone stops the route database command while it waits for another program to let go of the database, the command reports that the database is in use, as if the wait had timed out. It should say instead that the stop ended the wait and the database was not created. It should also say the same command can simply be run again. The user stopped it on purpose and should not be told to wait for the other program.

In RunRouteDb, routeroad::LockDatabase either takes the named lock or returns ERROR_SHARING_VIOLATION. Today any ERROR_SHARING_VIOLATION becomes host::Failure with the "in use … did not let go of it within kDatabaseWaitMs/1000 seconds" text. A stop probably cuts the lock wait short and LockDatabase then returns the same error. I should confirm that in LockDatabase, but it would explain the misleading message. LockDatabase reports both outcomes with one code. So rather than give it a new return value, I keep the DWORD in a local and check host::Interrupted() only when it is ERROR_SHARING_VIOLATION. This matches what RunRoad does in the other command.

When a stop was asked for, I return host::Stopped with a message saying the database named by args[1] was not created because the stop came while another program made or used it, and that the same command can be run again. The plain timeout path keeps its Failure text. A test should hold the lock from another process and then stop during the wait, expecting the Stopped result and its message. Letting the wait run out without a stop should still give the in-use failure.